When one save holds the school's store, any other save waits with no limit that an administrator can set, and the client never learns why. A save that cannot start in time should fail as "server busy" and change nothing. The wait should be configurable on the server command line, defaulting to 5000 ms.

The option table in rows() pairs each QCommandLineOption with a setter into ServerOptions. Numeric waits such as --queue-wait go through positive(), which rejects zero and negatives with its own message. I add a --write-wait row next to it, taking an "MS" value and writing into a new ServerOptions::writeWaitMs that defaults to 5000. The same positive() check applies, with "--write-wait needs a positive number". I keep it a plain CLI knob rather than deriving it from queueWaitMs because the two waits are for different things: one is waiting for a connection slot, the other is waiting for an earlier writer.

The rest happens elsewhere. serve() passes the value to SchoolStore::setWriterWaitMs before prepareStore. The store throws StoreBusy when a transaction cannot begin in time. RequestDispatcher::guarded maps StoreBusy to SRV_INTERNAL_ERROR with ServerBusyText, and that catch has to come before the general StoreError catch. For tests, the option-parsing test should check that --write-wait 13 lands in writeWaitMs. A store test should hold a transaction open on another thread, set a short wait, and check that a second writer throws StoreBusy after about that wait. It should also check that the data is unchanged, and that writing works once the holder releases the store. That test has to restore the wait afterwards, since the setting is static.